The GUI sources are formatted inconsistently. Some short functions sit on one line and others don't. Constructor initializer lists put some members on the base-class line and others on the next. Include order and wrap widths vary from file to file. I want every file to match what the project's formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The code behaves correctly; only its layout is off. In this file, the ListEvent constructor is a single long line with its initializer list. The ListCtrl and ScrolledTabPage constructors crowd `parent(parent_)` onto the same line as the long base-class call, while `default_widths` or `frame` wraps to the next line. Other files have the same kind of drift: one-line function bodies, std headers mixed in with wx headers in varying order, and calls wrapped earlier than the column limit requires. So I will run the formatter over these GUI sources rather than hand-editing each spot. That keeps the result reproducible and matching whatever the formatter settings dictate, instead of my own taste.

Concretely for this file, the ListEvent initializer list moves to its own line. Where a constructor's initializer list doesn't fit on one line, each member initializer goes on its own line. The ListCtrl constructor's `Bind` call stays as it is, and so do the bodies that were already laid out correctly. I should check that the formatter changes only whitespace and line breaks. Include reordering is normally harmless, but I'll confirm that no header depends on being included before another. There is nothing behavioural to test. What matters is that everything still compiles and that a second formatter run produces no further changes.